The window can tell which views fill their rectangle with a colour, but not which ones draw something of their own, such as text, an image, or a control. Without that, it cannot cut a native page away under such views, so the content can end up hidden behind the page. A query is needed that answers this per view.

Today Painter exposes fillColor, which reports the colour a view's rectangle is filled with, its own look included. The screen driver uses it to work out what covers what. A label with text, or a button with a transparent background, has no fill colour, yet it still puts pixels on screen. So the window has no way to know that a native page under it must be cut away. I want a static predicate next to fillColor, declared in the header with a comment saying the window uses it to cut the page away.

I'm going with dynamic_cast checks on the concrete view types, because that matches how the painter already dispatches drawing. Content-bearing views count only when they actually have content. A Label or TextView counts when its text is non-empty, a RichTextLabel when its plain text is non-empty, and an ImageView when displayedImage() is not null. Controls and bars such as Button, TextField, the bars, the date picker, the progress and activity indicators, and WebView always draw chrome, so they always count. A plain View returns false. The window-side caller probably still needs a look to wire this in. Tests should pin that an empty Label returns false, that one with text returns true, that an ImageView with no image returns false, and that a bare Button returns true.